The marsyl commands add themselves through static registration objects with hard-coded ordering numbers. This makes the command list hard to follow and hard to test, and it depends on static initialisation. The analysis helpers also sit in a results layer mixed with CLI concerns. Each command should be built explicitly by the CLI. The analysis logic should be usable apart from the command-line code. Command names and output must stay the same.

Right now the `shared` command file builds a static `kRegistered` object in an anonymous namespace. It passes `marsyl_commands()` and a fixed order number of 14, and the command's existence depends on that object's initialisation running. The action reads input through `read_clonal_input` and builds the table through `shared_table`. Both live in the top-level `marsyl` namespace, and `shared_table` comes from `marsyl/results/shared_results.hpp`. I want to drop self-registration and expose a plain function, `shared_command()`, that returns a `clonal::cli::Command`. The file moves into `marsyl::cli`. The input and table helpers move under `marsyl::analysis`, from `analysis/clonal_input.hpp` and `analysis/shared.hpp`. The `setup` body stays the same apart from qualifying those calls.

The same pattern applies across the other commands: bootstrap, differentiation, fstat and pareto. Whatever assembles the app, probably declared in `marsyl_commands.hpp`, now has to call each factory itself, and it owns the listing order that the number 14 used to set. That aggregator, its header and the build files still need a check. A test should confirm that `shared_command()` keeps the name "shared" and its description. It should also confirm that the command appears in the assembled CLI and still writes the same TSV for a given clonal file, with and without the `all` option.